The main window's controls still carry terse, abbreviated object names such as cmdHozon, cmdYame, txtMonth6, fraPrint and Frame1. The name alone does not tell you what the control is, so the layout tables, the code and the tests that look widgets up by name are hard to read. Every control should get a descriptive English object name that says what it does: save button, cancel-print button, half-year field, amounts frame and so on. Layout, captions, tooltips, tab order and behaviour must stay exactly as they are. The tests that find widgets by name should keep passing once they use the new names.

This file holds the layout tables for the main window. kTopButtons lists the seven top-row buttons, each with an object name, a caption, a tooltip and a Twips rectangle. kCancelButton describes the やめる button on the print panel. kAmountFields gives the ten amount fields in period order. kFrame1 is the rectangle of the frame that contains those fields. The object names here are the strings that end up as QObject names, and tests find widgets by them: child("cmdPrint"), child<QLineEdit>("txtDay"), and the expected tab-order list in the accessibility test. Those names are all abbreviations. Some are romanized Japanese (Hozon, Hyou, Yame, Sengen). Some are opaque (Frame1, txtMonth6). Nobody can read them without a glossary.

My plan is a straight rename. I change only the name strings and the one constant. Captions, tooltips and every coordinate stay byte-for-byte the same. Top row, left to right: newButton, saveButton, deleteButton, printButton, listButton, helpButton, endButton. The cancel button becomes cancelPrintButton. I add "Print" because a bare cancelButton could later clash with a cancel button in some other dialog. The fields become dayField, weekField, monthField, halfYearField, yearField, threeYearsField, fiveYearsField, tenYearsField, twentyYearsField and thirtyYearsField. kFrame1 becomes kAmountsFrame. The comment above FieldSpec calls the frame m_amountsFrame, which is the member name I intend for it in the window class.

An alternative would be to keep the old names and add a mapping or aliases. I reject that. Two names for one widget is worse than one bad name. These strings are internal identifiers with no on-disk meaning, since the data file stores entries, not widget names. So a clean rename costs nothing at runtime.

Order matters and must not change. kTopButtons is documented as tab order, and kAmountFields follows period order. The code that relies on kPeriodCount and kPeriodsPerColumn = 5 probably picks the caption column by index, so reordering while renaming would silently move fields. I keep every entry in its slot. The accessible names come from the captions (１０年, 1ヶ月), not from the object names, so screen-reader output should not change. The one odd rectangle, weekField's width of 2760 against 2775 for its neighbours, stays as it is. This change is about names, not geometry.

The rename reaches beyond this file. The window class itself, frmMain, becomes MainWindow in main_window/mainwindow.h, and the list window frmSub becomes ListWindow in list_window/listwindow.h. The scroll bar, the name combo and the print panel need new names too: scrollBar, nameBox and printPanel in place of hsbData, cboPomiro and fraPrint. The letter buttons named from kLetterKinds are defined elsewhere and need the same treatment. I will grep for every old string, because a leftover literal in a lookup only fails at runtime, with a null child, not at compile time.

The tests should pin three things. First, every name in the expected tab-order list resolves, in the same order as before. Second, lookups such as child("printPanel") and child<QLineEdit>("dayField") find the intended widget. Third, the accessible names remain the Japanese period captions. The existing behavioural tests should pass with only their string literals updated. That is the real evidence the rename changed nothing else.